Numeric text in this file is read two different ways. Port numbers go through a small digit loop, while LISTEN_PID and LISTEN_FDS go through std::from_chars, which is the only reason <charconv> is included. The two paths have different edge behaviour: from_chars accepts a leading minus sign, so "-0" is read as zero. I want a single strict decimal reading for ports, LISTEN_PID and LISTEN_FDS: digits only, at least one, with an upper bound. Error messages and accepted ranges should stay as they are today, and the file should no longer need <charconv>.

Today `decimalport` assumes its input is all digits, which `pk_port` checks first with `alldigits`. It stops growing the value once it passes `maxport` and returns `maxport + 1`, and the caller rejects both zero and that sentinel. Separately, `decimal` wraps `std::from_chars` into a long. It then requires the whole string to be used and the value to be between 0 and max. `from_chars` allows a leading '-' for a signed type, so "-0" comes back as 0, and `v >= 0` lets it through. `handedread` calls it with `LONG_MAX` for LISTEN_PID, and with `handedmax` for LISTEN_FDS. These are two parsers that do almost the same job.

I'll fold them into one `decimal(s, max)`. It walks the string itself, returns -1 on any non-digit, returns -1 as soon as the running value exceeds max, and returns -1 for an empty string. It needs no library support, and I'll move it up next to `alldigits` so `pk_port` can use it. I'm writing a plain loop rather than keeping `from_chars` and bolting on a sign check, because that would keep the include and the two styles. I'll cap max at `INT_MAX` in the comment, and LISTEN_PID then passes `INT_MAX` instead of `LONG_MAX`. A pid compared with `getpid()` is probably an int-sized value anyway.

In `pk_port` the digits branch becomes `decimal(service, maxport)`. A result of zero or less means "port out of range 1-65535", which covers both 0 and anything too big, as before. Otherwise the result is cast to unsigned into `port`. The `alldigits` guard stays, so names still reach `getservbyname`. In `handedread`, `n <= 0` still covers both a failed parse and a count of zero, and the message is unchanged.

Tests should pin the boundaries. Ports "0" and "65536" are rejected, "1" and "65535" are accepted, and a very long digit string is rejected without wrapping. LISTEN_FDS of "0", "65", "-0", "+1" and empty all take the error path, and "64" is accepted. A LISTEN_PID carrying a sign or trailing junk must not match the process id. A matching plain pid must still hand the sockets over.